On the printed beam diagrams (single loadcase pages and the envelope page), the numeric labels land on top of the drawing. Member lengths, support reactions, UDL rates, point-load values and curve peaks are printed at fixed offsets, and curves, arrows, zero lines and captions are often drawn through them. That makes the numbers hard or impossible to read. Wide values in the scale rules also run into the tick marks. Every value should print where no line or caption crosses it. If its usual spot is taken, it should shift up or down to a sensible place, and lines that belong to one label should stay together.

Right now every label on a diagram page goes through `DiagramPage::Text`, which just calls `TextOut` at a computed position. The page drivers also interleave labels with strokes. For example, the case page prints UDL texts, member lengths and reactions before it draws arrows and curves, so later strokes run straight over earlier text. The scale-rule labels start at a fixed `textX`, so a long number like a six-digit moment runs into the tick column. The real cause is that nothing in the drawing code knows which areas are already inked.

I'll build on the `PlaceText` / `LabelLine` helpers from TextPlace.h, which the preview picture code is also switching to. I'll add `Value` and `Values` to `DiagramPage`. Each takes a preferred direction, -1 for up and +1 for down. `Values` sets size 8 and moves a multi-line label as one block through `Rows` and `PlaceLines`, so a point load keeps its "x factor" line under its magnitude. Just nudging offsets per label doesn't work, because the overlap depends on the data. Placement has to come after all strokes, so the callers must reorder to do strokes, then zero lines, then scale rules, then captions, and only then the values. That is why `MemberLengths` moves in the header next to a new `Reaction` helper, and why the envelope page's reaction loop becomes two passes with the positive values at 6 mm and the negative at 10 mm. `Peak` needs a direction too: up when the text already sits over its point of the curve, down otherwise. That way a displaced peak moves away from the curve, not across it. For the scale rules I'll clamp x to `tick - 0.5mm - TextWidth` with `std::min`, so narrow labels stay at `textX`.

A test should check three things. Placed values on a crowded case page must not cross any stroke. The two lines of a point-load label must keep their 3 mm spacing. A wide rule label must end left of its tick. I still need to check that `Rows` handles an empty line list and that `PlaceText` gives up gracefully when no clear spot exists.